The workbench opens and parses an IPSW archive and its build manifest itself. A crafted file can then make the parsing libraries use unbounded memory, crash, or hang inside the workbench. We want that reading done by a separate program that the workbench can end at a deadline or on cancel, and whose memory is bounded. To do that, the process layer needs two things it lacks today. A child must be able to read the already-open file on its standard input instead of /dev/null. And a process must be able to cap its own address space and skip writing core files.

Today a child started through ChildProcess::spawn always has /dev/null opened on descriptor 0 by a posix_spawn file action. Only stdout and stderr are wired, either as pipes or, with null_output, to /dev/null. capture_process spawns with default options, so it can hand a child nothing to read. The new reader program is meant to read the IPSW the selection already holds open as its standard input, with no path argument. Passing the descriptor avoids reopening by name and keeps the program working on exactly the file that was checked.

I'll add a stdin_fd field to SpawnOptions, defaulting to -1, and mirror it on CaptureRequest so capture_process can pass it through. When it is non-negative, spawn uses posix_spawn_file_actions_adddup2 onto 0 instead of the /dev/null open. dup2 clears close-on-exec on the copy even when the descriptor already is 0, so the caller's close-on-exec descriptor still arrives. The descriptor stays the caller's and is never closed on its behalf. One thing the comments must say: child and caller share the file offset, so both sides should read by position only. Otherwise a seek on one side would move the other. The file-header comment and the ChildProcess comment have to stop claiming stdin is always /dev/null.

For the reader's own limits, I add limit_address_space, which sets soft and hard RLIMIT_AS to the given bytes, and forgo_core_files, which sets RLIMIT_CORE to zero. Both return errno on failure. An AddressSanitizer build reserves shadow past any sensible bound, so the comment warns against calling limit_address_space there. Tests should check that a child given a descriptor reads its contents on stdin, that the default still reads EOF from /dev/null, and that the caller's descriptor remains usable afterwards. They should also check that an allocation past the limit fails in a process that has called limit_address_space.